Activating the pass window more than once seems to leave an extra size-control child behind each time, so they pile up. If the main window it takes its settings from goes away, the pass window may still ask it on a later show or activation. Each activation should leave exactly one sizer, and a main window that is gone should not be asked anything.

Each call to FormActivate builds the sizer into SizeControl1 and reads the main window's settings through the host set with setHost. As far as I can tell, the sizer from the last activation is never freed, so the form collects TSizeControl children. The host is probably held as a plain pointer, so once the main window is destroyed, FormShow or FormActivate would call into freed memory. I want the old sizer freed before a new one is made, the same as happens on close. Keeping and reusing it would also work, but freeing matches how close already behaves. I also want the form to hold the host so that it reads as null once the host object is destroyed. That probably needs the host to be a QObject that can be watched, for example with a QPointer. I need to check that RecordingHost supports this.

The test should keep a QPointer to the first SizeControl1 and expect it to be null after a second FormActivate. It should count findChildren<TSizeControl*> and expect exactly one. Then it should destroy the host, expect host() to return nullptr, and run FormShow and FormActivate again. Those calls must not crash, and one sizer must still be present. FormShow and FormActivate both need to handle a missing host by skipping the settings step.